Fatal runtime stops report their location as the C++ source line and file that raised them. That location moves whenever the code is edited, and users cannot relate it to anything. Each stop should instead name the fixed statement it belongs to, as a stable line number and part (for example "At line 111 of file dialogue"), so that reports stay reproducible across builds.

Right now the console and report helpers say, prompt, say_text, read_number, read_name and ReportWriter's both and block take a SourcePlace that defaults to SourcePlace::current(). The fatal report therefore prints wherever the call happened to sit in the C++ file. Statements already carry a format list, so the natural fix is to give each Statement its own Stmt identity and have fatal derive the locator from that. Helpers that have a Statement in hand, like say and prompt, take st.id() and drop the extra parameter. Helpers that work on raw text or input, like say_text, read_number and read_name, need an explicit Stmt and get no default. That keeps a call site from silently falling back to a meaningless location.

In ReportWriter, both and block lose the defaulted SourcePlace. The Held record, which stores block text for end_block, has to store a Stmt so that a deferred file write still fails at the right statement. Every constant Statement needs an id, including the defaults messages, and the defaults open and read calls need their own Stmt values. The test should pin the exact locator text, both with a file name and without one, for example unit 1.